When a saved model file is reused, the engine rebuilds its intervention inputs from their names. The header documentation does not say at which dates the interventions are placed. It also does not say what happens when an intervention falls before the data's first observation. It should describe both, so users know why a reused model may be refused.

The header comment describes reuse of a model through "USEMOD.KVP". Inputs the engine created, such as interventions, seasonal dummies, "TIME", Fourier terms and daily month effects, are made again from their names. Today only a week-of-month or long-weekend input the data lack is said to refuse the model with 2458. The comment is silent on where an intervention lands when the new data start at a different date from the data the model was fitted on. I take the dates from the model file's start, because an intervention name relative to the data's own start would move the event. An intervention dated before the new data's first observation cannot be placed, so it should refuse with the same 2458 and not be silently dropped.

This change only touches the comment. The code that rebuilds interventions still needs a look, to confirm it anchors to the model file's start and returns 2458 in that case. A test should reuse a model on data starting later than the original. One case keeps an intervention inside the data and checks it lands on the same calendar date. Another places an intervention before the first observation and expects 2458.